The fuzzing and corpus helpers no longer fit the persistence layer. The filter, expression and colour-table entries now live apart from the rest of the user information, the user-information file codec takes both halves, and the importer's user name and export targets have moved out of the program record. The shared fixtures still build a single user-information value and fill the old fields. They should again produce the same rich version 1, version 0 and empty seed files, so the fuzz targets and the corpus generator keep working and keep exercising every field.

Today richUserInfo returns one persist::UserInfo. It fills its processing entries (every third slot, with ASCII and CP932 names and texts that fill their fields), an entry at index 15 carrying the unknown inUse flag 7, its colour tables (every other slot), and the history and recent pictures. userInfoVersion0 encodes that value, cuts it to the 4-byte header plus persist::kUserBlockBytes and sets byte 3 to '0'. richProgramSettings writes the user name and the export targets into settings.record. None of this matches the persistence code any more. Processing and colour entries now belong to a separate UserEntries value, probably because they are shared with the image bench and the CLI, which now write bench.userEntries.processing. encodeUserInfo takes the entries and the info together. The importer details now sit under settings.importer.

Every caller of richUserInfo needs both halves and the encoded file. The fuzz target also needs an empty file, which it used to get from encodeUserInfo({}). I could return a pair, or take two out-parameters, but then every caller repeats the two-argument encode. Instead I bundle the entries and the info in a small aggregate with an encoded() member. A default-constructed one then encodes the empty file, which keeps call sites to a single expression. Inside richUserInfo I bind references to the two halves, so the filling code stays nearly the same and only the owner of each field changes. The processing and colour entry types lose their persist qualifier. The history and recent-picture code keeps writing to info.

Some details must survive. The entry at index 15 with inUse 7 must stay in the entries half so that an unknown flag still goes through the round trip. The version 0 helper keeps its truncation to 4 + kUserBlockBytes. That only stays right if the entries are still encoded inside that block, ahead of the recent pictures. I should confirm this against the encoder rather than assume it. The export-target initialisers keep the same four-field shape, so the target type under settings.importer.targets probably matches the old one. That needs a compile check.

Other code has to follow. The user-info fuzz target builds its starting files from the bundled value, its encoded form, the version 0 form and the encoding of an empty bundle. The corpus generator writes "version1" from the encoded bundle and "version0" from the helper. checkUserInfoFile must decode into two fresh values, re-encode both, and trap unless the entries and the info each compare equal. Otherwise a loss in the entries half would go unnoticed.

What the checks should pin down is that the rich file decodes as Loaded and round-trips exactly, for both halves. That includes the CP932 names, the full-length expression and the unknown flag. The version 0 file should load with the same entries and no recent pictures. The empty bundle should load and re-encode to the same bytes. Building the corpus should still produce the version1, version0 and foreign seeds.